Weapon facts live in several places that can drift apart. The sixteen display names are spelled out in one table, the ten names the setup lists offer appear twice (once in the rules and once in the main window), and a player's three weapon slots are three separate fields set through a switch. Adding or renaming a weapon means editing every copy and hoping they agree. I want each weapon's name and whether it is offered to come from one place. The combo boxes, the name lookup and the slot setter should follow it, with the same visible lists and the same slot behaviour as today.

Today `names()` builds a hand-written array of sixteen QStringLiterals indexed by code minus one. `offeredWeaponNames()` returns a hand-sorted list of ten. The main window keeps its own identical `weaponEntries` for the combo boxes. `setWeaponSlot` switches on 1, 2, 3 into `weapon1`, `weapon2` and `weapon3` and ignores other slots. The header now has `weaponTable`, where each row carries code, UTF-8 name and an `offered` flag, and `Tplayer` keeps its slots in a `weapons` array. So these functions should derive from that instead of repeating literals.

I'll fill the name array once in a lambda that indexes by `w.code - 1`. The table is already in code order, but keying on the code keeps it correct if rows move. The names need `QString::fromUtf8` because "Štít" is not Latin-1. For the offered list I'll collect the flagged rows and `std::sort` them rather than rely on table order. QString's default ordering is by UTF-16 code unit, so "Štít" still lands after "Strela" and the result matches the current hand-ordered list. I'll note that in a comment. The main window should then call `offeredWeaponNames()` instead of keeping its own copy. `setWeaponSlot` becomes a bounds check against `weapons.size()` plus an index. Out-of-range slots stay no-ops, as the default case is now.

Other code that touches `weapon1` through `weapon3` has to move to `weapons[]`. That includes the player's fire path and the match-setup test, which should read slots 0 to 2 and still expect codes 1, 2, 3. A test should pin the exact offered list and its order, with "Štít" last, and check that every code maps back to its name.